The PKWARE and AES decryption tests each keep their own copy of the same corpus scaffolding: the struct that describes a corpus entry, the printer that names parameterized cases by archive and entry, and the four MD5 digests of the files the encrypting tools were given. The copies can drift apart, and updating a digest means editing two places. Generic test-local names such as a pattern generator also invite clashes between test files. I want one shared definition of the corpus data that both suites use, and test-local helpers with distinct, descriptive names. No test should change what it checks.

In the PKWARE cipher tests, `CorpusCase` is a struct of three C-string pointers: archive, entry and expected MD5. Next to it sits a `PrintTo` overload so googletest names each case by "archive : entry" and not by pointer bytes, which change from run to run. Near the `INSTANTIATE_TEST_SUITE_P` call the file also defines `kReadmeMd5`, `kRandomMd5`, `kTinyMd5` and `kEmptyMd5`. The AES test file has the same struct, the same printer and the same four digests. These digests describe the plain input files, not anything specific to one cipher, so they belong in one place.

The shared test-support header in `lumen::testing` already declares `LoadCorpusArchive` and `InflateRaw`, so I will move the struct, the printer and the digests there. The header is included by more than one translation unit. That means `PrintTo` has to be `inline`, and the digests become `inline constexpr` so each has a single definition. The header also needs `<ostream>` for the printer's parameter. Because `PrintTo` now sits in the same namespace as `CorpusCase`, googletest still finds it through argument-dependent lookup, and case names stay as they are. I could have had each file include a small corpus-only header. But the existing support header is already where corpus loading lives, and keeping the struct next to `LoadCorpusArchive` is the plainer choice.

In the test file I add using-declarations for `testing::CorpusCase` and the four digest constants. That way the instantiation lists and `c.md5` comparisons keep their unqualified names. One subtlety: inside `namespace lumen`, an unqualified `testing::` resolves to `lumen::testing`, not googletest's namespace. The file already spells googletest as `::testing::TestWithParam`, so nothing there changes meaning. Still, I need to keep that leading `::` in mind for any new googletest reference.

I will also rename the local `Pattern` generator to `PlainPattern`. It produces the plaintext fed to `ReferenceEncryptor`, so the new name says what it is for. It also stops claiming a name general enough to probably collide with a helper in another test. This fits the same cleanup elsewhere: generic `Case` structs become `ReaderCase` and `InflateCase`, and a duplicated `BigEndian` moves into the shared byte helpers. The AES test file needs the matching removal of its copies and the same using-declarations. I also keep its comment about where the key length comes from, now attached to `AesCorpus`.

The tests themselves should not change behaviour. The digests keep their exact values. The round-trip against the reference encryptor still uses the same seeds, 7, 11 and 3, and the same lengths. The corpus test still checks CRC and MD5 of the decrypted content. What I need to confirm is that both test binaries compile and link with the shared header included from several files, without duplicate-symbol errors. I also want the parameterized case names and failure messages to still read "archive : entry", which shows the printer is being picked up.